The key table, the INI line helpers and the MAME-folder code are spread across the controls and frontend modules, yet several parts of the program use them. OpcionMameIni even pulls in the controller-files header just to trim blanks. Shared pieces should live in one common place, so no module reaches into another's internals.

Today this header declares four general text helpers: RellenarEspacios, NombreDeLinea, ValorDeLinea and QuitarBlancos. They sit beside the functions that build the controller files, and the matching .cpp defines them using its own kBlanco. OpcionMameIni includes this header only to reach QuitarBlancos. So if I move OpcionMameIni and TablaTeclas into a shared comun/logic area, the shared code would still depend on controls. I'd rather move the helpers into a common line-helpers header (LineasIni) than keep them here and let comun include controls. That leaves this header with just the file-line builders and a TablaTeclas include from its new location. QuitarBlancos probably takes a QStringView there, which is why OpcionMameIni now passes a view and converts back.

The behaviour has to carry over exactly. QuitarBlancos trims spaces only, not tabs. ValorDeLinea stops one character short of the line's end. Both NombreDeLinea and ValorDeLinea return empty when the line has no blank. RellenarEspacios returns a longer text unchanged. Every caller, starting with ArchivosControlador.cpp, must include the new header, and the include paths across frontend, tests and rommanager need updating. Tests should pin those edge cases in their new home.